The screenshot script for the documentation no longer reflects how the module looks. The framework's message box now gets its own window class and is drawn with the module's pictures and glyphs, but the posing harness still looks for the box under the main form's class and shows it without the DLL's resources. The box's handling of very long text is also never photographed. Please update the screenshot poses so the docs show the box as users see it: with the DLL's pictures, with its help unfolded, with a long multi-line message, and as a question. Also give the sample colour scheme a focused-button colour so that setting appears in the pictures.

The screenshot harness is a disabled test that scripts/screenshots.sh runs to pose the real module's window. For each pose it leaves a "<name>.ready" file in the VC_SCREENSHOT_HANDSHAKE folder and waits for "<name>.done". One pose presses F3 on the form and then waits for a window captioned "win32_tests" of class "VcardModuleForm", which is the box that asks for the targets. The message box now registers under its own class, "VcardModuleDialog", which sits next to kFormClass in the window system, so that wait would time out and the "message_box" picture would never be taken. The other tests switch to the new class name, and I do the same here.

The last block poses the framework's box on its own under a plain win::Win32WindowSystem with no resources. That means the box is drawn without the DLL's pictures and glyphs, so the documentation would show something users never see. I give the window system the module's resources through test::ModuleResources and pass resources.Get() into the constructor. I am assuming that helper loads the DLL's resource module, and I still need to check that it exists under that name and that the constructor takes such a handle. Scoping it to the block keeps it alive for as long as the window system lives.

The docs should also show how the box copes with a message far taller than the screen. I build the text in the test: a bold header "Nicht übernommen:" and then 60 lines of the form "Zeile n: Kontakt ohne Postanschrift übersprungen", separated by <BR>. I show it with an empty help text and the caption "Lange Meldung". ShowMessageBox blocks, so the driver thread has to handle the boxes in the order the test thread raises them. The new pose therefore goes between the help box and the question. For each box it waits for the caption, pauses 400 ms so the drawing settles, poses "message_box_long", clicks "Schließen" and waits until the box is hidden before looking for "Frage". If any wait fails the script returns early, as the existing poses do, and the safety net takes over.

The colour scheme gets a TFlatButton_ColorFocused entry of $0080FFFF, a lighter yellow, so that the focused flat button looks different from the others in the pictures. I split the string literal so that FFunction1.fca|Color keeps its own line, and I update the comment above kScheme to describe the focus colour. The header comment also needs to list the new poses of the framework's box: help unfolded, long message, question.

Timing now scales through VC_TEST_TIME_SCALE inside WindowDriver::Pause and the waits. The fixed 400 ms pauses here stretch on slow machines without any change in this file. I keep Pause here rather than WaitUntil because the point is to let the painting finish before the picture is taken, and no window state tells me when that has happened.

There is nothing to assert, since this is a camera script. The check is that running screenshots.sh produces every expected picture, including "message_box_long", without a safety-net timeout, and that the message_box pose finds the dialog under its new class. The functional tests pin the class rename separately.